When the shell receives a local notification, it reposts it internally and says nothing more. Someone watching the trace cannot tell whether anything picked the notification up. The shell should trace each one with its alert text and how many observers heard it, and say plainly when nothing did.

Today `AppDelegate::didReceiveLocalNotification` posts a `platform::Notification` carrying `container::kLocalNotification` to the default `NotificationCenter` and discards the result. A local notification that no one observes therefore vanishes silently. I will rely on `post` returning a `std::size_t` count of observers reached; I need to confirm that it does. With that count I can trace under "shell" a line holding the alert body and the outcome. The outcome reads "reaches nothing: nothing observes it" for zero, "heard by 1 observer" for one, and "heard by N observers" otherwise. That wording matches the "reaches nothing" phrasing that the page bridge's result trace now uses.

The alert body is free text, so it can be empty or contain quotes and newlines. I pass it through `platform::quotedText` rather than hand-quoting it, as the other call sites now do. This needs the trace and trace_text includes. A test should post a notification with zero, one and two observers and pin the exact trace lines. One case should use an awkward alert body, so the quoting holds.